The test sources are formatted by hand, and not consistently. Some data rows put each continuation's `<<` under the first `<<`. Others break in other places. Trailing comments use different amounts of space before `//`, and a few lines run well past the width used elsewhere. Running the project's code formatter on these files therefore rewrites large parts of them, so unrelated edits pick up formatting noise.

I want the test files to be exactly what the formatter produces, with no change in behaviour. After that, formatting them again should change nothing, and later changes should show only real edits.

Today the data functions for the grid tests lay out their `QTest::newRow` chains by hand. A row such as "centrale impaire" or "centre de la grille impaire" breaks after a few arguments, and the next line is indented so its `<<` sits under the first `<<` after the row name. That alignment depends on the length of the row name, so it drifts from row to row. Trailing comments, such as the one on the "longueurs" column and the one on "attendu", have three spaces before `//`. The `QVERIFY2` in `VerifierNoircie` is a single long line.

None of this is a bug. The problem is that there is no single formatting authority. Anyone who runs the formatter, or whose editor formats on save, gets a large whitespace change mixed into their real work.

I will run the formatter over the test sources and keep its output as it is, rather than hand-tuning each row. Hand-tuning would only recreate the same drift. The resulting shape is consistent:
- A chain that fits on the line stays on one line. This is the case for "symétrie verticale" and "lettre du thème gardée".
Otherwise a rewritten row breaks right after `QTest::newRow(...)`, and the arguments continue on the next line with a fixed extra indent.
- Trailing comments get a single space.
- The long `QVERIFY2` message argument moves to its own line, aligned under the first argument.

Some rows already match the formatter's output and stay as they are, such as "centrale paire", "horizontale" and "trop long, pas une lettre, plus de place". A few results look a little odd. For example, the "carré de mots, aucune noire" row puts the drawing and the word list on separate lines. I accept these rather than fight the tool, because the goal is for the formatter to produce no changes on a second run.

The main constraint is that only whitespace may change. I have to make sure:
- Every string literal is untouched, including the accented row names, the `…` in comments, and drawings like "ÉTÉ/T#T/ETE".
- No `QStringLiteral` argument is split. The formatter only breaks around it, as in the `Texte` constant in the definitions test.
- The order and count of the `<<` operands in each row stay the same. An operand slipping to another row, or being duplicated, would silently change the tests.
- Row names stay identical, since they are how failures are reported and how rows are selected on the command line.

The same pass applies to the other test sources: the fill tests (`plancher_data`, the `Proposer` call), the definitions workshop tests, and the dictionary tests with their structured-binding loop over `std::tuple` cases. They show the same patterns, namely hand-aligned continuations, multi-space trailing comments and overlong calls. Formatting only one file would leave the inconsistency in place. Any other sources outside the tests probably need the same check, but I will look before touching them.

There is nothing new to test, because behaviour does not change. To verify, I will compare the files against their previous versions while ignoring whitespace, and expect no differences. Then I will run the whole test suite and confirm that every data row still exists under the same name and still passes. Running the formatter a second time and getting no changes confirms the files are stable under it.